The gallery has no page for MIDI music, so nothing shows or checks that a tune can be opened, heard in the mix and closed again. A music page belongs between the sound page and the keys-and-mouse page. Adding it shifts the input page's number, and the gallery tests and the scaled-window X test name pages by hard-coded numbers, so they would quietly start the wrong page. The tests should keep following the right page however the table is ordered. The music page also needs its own test: P starts the tune, the tune is audible, and C closes it.

Today the gallery's page table, kPages, lists blits, raster, transition, background, text, sound and input, and kPageCount is taken from its size. The gallery tests refer to pages by plain integers. PageCase carries an int page "from 1", StartGallery takes that number and writes it into the command line, and several tests hard-code values: 4 for background, 6 for sound, 7 for input, and "3" for the built program's start page. EveryPageOfTheTableHasARowHere only compares kPageCount with the number of rows in kPageCases. The scaled-window X test also keeps a constant "7" for the input page.

Putting kMidiPage into the table after kSoundPage moves input to 8. Every literal that stands after that point goes wrong, and it does so silently. Starting "7" would open the music page, and the X test's click check would look at the wrong screen. The numbers are the real problem. A test should not depend on where a page sits in the table.

I could renumber the literals and move on, but the next page added would break them again. Instead I'll look each page up by its address. The page objects are already extern consts, so the test file can declare them. A small NumberOf helper scans kPages and returns the index plus one, or 0 when the page is absent. StartGallery gets an overload that takes a Page and asserts the number is not 0 before starting. PageCase holds a const Page* instead of an int. The checks that CurrentPage() is still on the starting page and that the page keys keep working in scroll mode now compare against NumberOf(...) minus one, or against NumberOf(...) itself where the old code used the bare number. The binary start test passes std::to_string(NumberOf(kTransitionPage)). The X test gets its own small lookup returning a string, with "0" as the fallback, and includes the gallery header for kPages.

The row-count test becomes weaker than needed once the rows are pointers. Matching counts says nothing about which pages are covered. I'll have it walk kPages and, for each page, look for a row with that pointer, reporting the page number and title when none is found. That pins what the test name promises.

The new page gets a row, "midi" with 3 frames and no golden, since its drawing probably isn't software-only. It also gets a behaviour test. The script presses p at frame 3 and c at frame 100. After 10 frames ymSound::MidiOpen should be 1. I then clear the captured headless audio and run 60 more frames. The capture must not be empty, and its peak absolute sample must exceed 500, so the tune really reaches the mix and isn't just marked open. After 40 further frames the run has passed frame 100, so MidiOpen should be 0, and no message box should have appeared. A large enough threshold gives a clear gap from silence. I still need to check that the music file the page loads is actually produced.

That file is what the asset generator is for. The gallery set gains a data producer, GalleryMusic, whose files are written raw next to the pictures and sounds, and the other sets pass nullptr. The page's tests only pass if that music file exists in the gallery's directory at run time, so the build wiring that runs the generator needs a look as well.